When a DLL fails to load in a 64-bit build, the error message tells the user to put the library somewhere, or to use a build for the library's width. It never says that the parallel-port libraries (win95io.dll, giveio.dll) are 32-bit and that the parallel port therefore only works in the 32-bit build. Users are left guessing why the port board cannot work.

Today `loadProblem` gives one of two texts. If `error_` is ERROR_BAD_EXE_FORMAT, it names this program's pointer width and suggests a build matching the library. Otherwise it reports the error number and says to put the library in `where`. In a 64-bit program both texts miss the real cause for the parallel-port board. Its port libraries are 32-bit, so moving them or reading a generic width hint will not fix anything. The user needs to be told plainly that they need the 32-bit build of the program.

I'm adding a `wide` check (`sizeof(void*) == 8`) and building the first sentence as before. In a 32-bit build both branches return exactly what they returned before. In a 64-bit build I drop the "Use a build…" sentence from the bad-format case and append a note naming win95io.dll and giveio.dll. That note goes on both error paths, since a 64-bit build can fail on them either way. The trade-off is that the note also appears for unrelated DLLs, which I accept.

A test should check that 32-bit output is unchanged. For a 64-bit build it should check that both error kinds end with the parallel-port sentence and that the bad-format text no longer has the width suggestion.